In the SigISS and SigISS 1.03 providers, consulting an NFS-e by number uses the RPS number from the reply as the lookup key even when it is empty. An empty key can pick up a note in the list that has no RPS number, so the returned NFS-e overwrites an unrelated note. The reply should update only the note of its own RPS, and otherwise load as a new note.

In both TratarRetornoConsultaNFSePorNumero handlers, the code calls Owner().NotasFiscais().FindByRps directly. SigISS passes the rps it read, and 1.03 passes Response.NumeroRps. Neither checks for an empty value first. The result goes to CarregarXmlNfse, which loads into that note or into a new one, and then SalvarXmlNfse runs if a note comes back. Providers such as SoftPlan, IPM and Prescon already guard against an empty key, and the IPM comment says why: an empty key takes the first note without a number. I am moving all of them onto one base-provider lookup. NotaDoRps returns nullptr for empty keys. CarregarNotaDoRps wraps the load and the save. Using these helpers here is better than pasting another inline empty check into each provider.

I pass no NFS-e number, so the lookup still goes by RPS only, as it does now. A test should pin three cases. A reply with an empty RPS, against a list holding a note without an RPS number, adds a new note and leaves the existing one untouched. A reply with a matching RPS updates and saves that note. An RPS the list lacks probably also yields a new note, and that case needs a check.